The startup benchmark's figures for each window currently include the time the launched program takes to quit, not only its time to map the window. The comparison should count time-to-map alone, so that shutdown or setup cost does not skew the results.

Today `Alternating::run` times every series the same way. It starts a `QElapsedTimer`, calls `series.work()`, and records the elapsed wall time. The benchmark's lambdas call `timeToMap`, which already returns a millisecond figure, but that value is only checked against zero for `ok` and then dropped. The recorded number is the whole call, so it includes launching and quitting the child process. That teardown is not what we compare, and it probably differs between a minimal Qt window and Vellmir.

I'll let a series report its own figure. I'm adding `addMeasured`, which takes a `std::function<double()>` and stores it in a new `measured` member of `Series`. In `run`, if `measured` is set, its return value goes straight into `ms` and the timer is skipped. Plain `add` keeps working unchanged, because the wrapper timer is still right for work with no setup or teardown. The benchmark's `timed` helper then has to return the value from `timeToMap`. A failed run returns a negative value that still lands in `ms`, but `ok` turns false and main returns before the figures are reported. A test should check that a measured series records exactly the returned values and that a plain series is still timed.